The sources are formatted inconsistently. Some signatures, initializer lists and expressions are wrapped as if for a narrow column, while other lines already run much wider. Include lists are out of alphabetical order in places, such as `<grp.h>` and `<ctime>`. Trailing comments on the fake file system's members drift out of alignment. Every edit therefore risks reformatting noise. I want the code, tests included, to follow one consistent automated formatting style at the project's wider line width, with no change in behaviour. Reviews should then show only real changes.

Today the code mixes two styles. Declarations like `AddTest`, the `File` constructor and `WriteUserFile` in the fake file system are split across lines even though they fit comfortably on one at the width other lines already use. The POSIX implementation and its tests do the same with `WriteWhole`, `ListSources`, `Append`, `IsRegularFile` and the `fnmatch` condition. Elsewhere, single lines such as the `EXPECT_THROW` around `WriteWhole` and the `ReadAll` lambda overrun that width. The cause is simply that nobody ran one formatter with one setting over everything.

I will apply the formatter with a wider column limit, probably around 100, uniformly rather than hand-editing the worst spots. Hand fixes would drift again, and a tool run is reproducible. The formatter also sorts includes within a block and puts constructor initializers one per line when they do not fit on one line. That is why `PosixInputFile`'s initializer list ends up one member per line.

One edge case is the trailing comments on `FakeFileSystem`'s members. The formatter aligns consecutive comments but breaks the group when aligning would push a line past the limit. So `folders` keeps its comment close while `links` through `listed` line up after `same_files`. The comment line "The next three only the other fakes look at" also splits `broken` and `too_big` into their own group. That looks uneven but is the formatter's stable output, and I will accept it rather than fight it by hand. Include reordering is only fine within blocks that do not depend on order. `<grp.h>` and `<ctime>` are plain system headers, so moving them is harmless.

The whole tree has to be reformatted together, headers like the `FileSystem` interface included. Otherwise the next touch of an untouched file produces the same noise. Nothing functional changes, so no new test is needed. The existing suites, the fake file system tests and the POSIX fault tests, must still build and pass unchanged. A format check in the build would probably be worth adding to keep this from regressing.